Several source files break from the project's formatting rules. Include lists are out of alphabetical order, signatures that would fit within the column limit are wrapped, one-line function bodies run past the limit, and `<<` continuations sit one column off. The code should be reformatted consistently, with no change in behaviour.

In this file the include of "adjust/adjustment.h" sits between the "input/" headers and "util/diagnostics.h", so the list is not alphabetical. The signature of `readAndAdjust` wraps `LSParams& settings` onto a second line, yet the whole declaration probably fits within the column limit on one line. Other files share the same problems. Declarations such as `readGeometryFile`, `readObjectCoordinates` and `readControlSupport` are wrapped unnecessarily. The `setupParamSlots` one-liners in `ImageGeometry` and `TimeCorrection` run over the limit. Several chained `messages() <<` continuations start one column left of the first `<<`.

I am fixing all of this as a pure formatting pass, ideally by running the project's formatter rather than editing by hand, so the results match. I move the adjust header ahead of the input headers, join the signatures, split the long one-line bodies into braced blocks, and align the `<<` chains. Tokens, names and message strings must stay exactly as they are. The header declaration of `readGeometryFile` should be reformatted the same way as its definition. Beyond checking that the build compiles and the existing tests still pass, no new test is needed.